When a source file is uploaded without some or all of its conversions (thumbnails or renditions), the run still counts it as a plain success and the user never learns why something is missing. The reason should travel with the file's upload and be collected, so the user can be told which uploaded files came with a caveat.

Today handOver builds a file's batch of thumbnails, then renditions in quality order, and ends with the source file's item, marked BatchLast. Only the failure list and counts are kept, so a converter that gives up on a file has no way to say so. It must still hand the file over, or the original never reaches the server. I'll add an optional warning parameter to handOver, defaulting to empty so existing callers stay as they are. When it is non-empty, it goes on the batch's last item, the source file, under a new Warning key (7). Attaching it to the file's own item, rather than recording a warning straight away, means it only counts if the upload itself succeeds. A refused file is already listed as a failure. The deferred-batch path copies the whole batch, so the warning is carried even when the batch waits for its folder.

On the uploader side, recordOutcome reads the key on success and calls a new addWarning. warnings() returns a copy taken under m_lock, since uploaders may call addWarning from other threads. A test should check that a warning handed over shows up in warnings() only after a successful upload, and that an empty warning adds no entry.